Large networks hold about five modules per node, and each module is far bigger and more scattered in memory than it needs to be. A module is allocated on its own, keeps its submodules in a growable list, and keeps its gate-vector elements in a separate side structure that is searched on every lookup. Each gate also carries its own name. Modules of one node should sit close together in memory, and per-module overhead should shrink. Lookups, gate-vector resizing and teardown order must behave as before, and gates and parameters must never move.

Today a Module comes from the general allocator. It owns a std::vector<Module*> of submodules and keeps gate-vector elements in Extras::gateVectors, a vector of {declaration, vector<unique_ptr<Gate>>}. elementsOf scans that list linearly and creates an entry the first time a vector is touched. Scalar and vector-declaration gates are placed in one interface block from ::operator new, with parameters after them. Each Gate is built with its name, and findGate compares gs[i].name(). The header says a network holds five modules per node, so every vector header, heap node and per-gate name reference is multiplied many times over. Modules of the same node also end up scattered.

I want all module memory to come from a dedicated allocator, with class-level operator new and delete forwarding to ModuleMemory, so a node's modules lie side by side in creation order. I considered keeping std::vector for children with a custom allocator, but that still costs three words per module. Instead I keep a raw pointer plus a 32-bit count, and derive the capacity from the count. The array is first allocated with kMinChildren slots when n is 0. After that it doubles whenever n is a power of two no smaller than kMinChildren, so n values of 1 to 3 never trigger growth. submodules() then returns a span over that array. Callers that relied on the vector type probably need a look.

The gate-vector element lists move into the interface block, after the parameters. That requires checking that sizeof(Param) is a multiple of alignof(GateVector). A vector declaration gate gets index -1 - position, so declaresVector (index < 0) still holds, and elementsOf becomes a constant-time index with no side lookup and no lazy creation. The element arrays and each element Gate come from the same allocator. A Gate now takes its declaration number rather than a name, so findGate reads names from type_->interface()->gates(). It must return early when numGates_ is 0, because the interface can be null. Elements copy declaration->declaration_.

resizeElements has a few edge cases. Shrinking destroys and releases elements from the top. Growing reallocates the pointer array to exactly the requested size and constructs new gates with consecutive indices. Shrinking to zero frees the array and resets capacity. setGateSize keeps its clamp to zero and its MAX_INDEX limit. destroyInterface must first resize every vector to zero, walking declarations in reverse, and only then destroy parameters and gates, which it still does in reverse order. ModuleMemory::release has to accept nullptr, since children_ and elements may never have been allocated.

Teardown order changes on purpose. The destructor first tells the simulation via moduleDestroyed while the parent chain still stands. It then deletes the children, each of which clears its own parent_ at the very end rather than having it cleared beforehand. After that come destroyInterface and deregistration. The Module header comment needs rewriting to describe the new layout.

Tests should pin down several things. Submodule order and lookup by name and index should hold across growth from 3 to 4 to 5 to 9 children. Gate lookup by name should cover both scalar and vector gates. gateSize and gate(name, index) should be checked after growing, shrinking and resizing to zero, including the out-of-range errors. Pointers to existing elements must stay valid when a vector grows. Modules with no gates or parameters must work. moduleDestroyed should run for every module, with the parent still reachable when a child is destroyed.